The spoiler and rotorcraft helpers exist as identical private copies in two engine source files, so they can drift apart. I want one shared definition that both files use. The removal queue is also being renamed across the engine, and the livery respawn path must keep feeding the renamed queue so that respawning aircraft still have their old object removed.

Right now this file defines lf_isRotorcraft and lf_spoilers inside its anonymous namespace. lf_spoilers sends kSpoilersSet through gf_sendClientEvent only when the aircraft is not a rotorcraft. The flight-phase file has its own private copy of both. I'll drop this file's lf_isRotorcraft and move lf_spoilers out of the anonymous namespace so it has external linkage. The other file then calls this definition, probably through a declaration in a shared engine header such as the live_sim_events header it starts including. lf_isRotorcraft must still be reachable here, so it probably moves to that shared header as well; I need to check that it is declared exactly once. I could keep two static copies, but that is the drift I want to remove.

In liveryRespawn the object id currently goes onto removalQueue. That queue is being renamed, as the gf_removeAc and test updates show, so the push has to follow. Otherwise this file stops compiling, or it pushes onto a queue nothing drains. The respawn flow is otherwise unchanged: the saved pose is pushed to the front of the stream, the heading is kept, and the state becomes Respawning. Tests should pin down two things: a livery respawn puts its object id on the renamed queue, and spoilers are never sent to a rotorcraft.